Removing near-duplicate titles from a long list slows down badly when many titles turn out to be duplicates. Each time a pass over the list drops even one title, everything after the current position gets shifted to close the gap, so lists with many duplicates do close to quadratic copying on top of the comparisons. Please make this scale well. The surviving titles, their order, what is reported to the kept-title sink, and the sequence in which thresholds are requested must all stay exactly the same.

Today `DropNearDuplicates` keeps `present`, the indices of titles still alive, and walks it with `i`. For each kept title it compares against later entries. A match sets `removed[later]` and raises `anyRemoved`. At the end of any turn where that flag is set, it runs `remove_if`/`erase` over everything after `i`. So every turn that drops a single title moves the whole tail of `present`, and with many duplicates that work grows with the list length times the number of such turns.

I'll compact lazily. Removed titles can stay in `present`, flagged in `removed`, and a counter `staleAfterTurn` tracks how many of them lie after position `i`. The erase only runs once they make up at least a quarter of the entries after `i`. That bounds the wasted skipping to a constant factor and makes each erase pay for many removals. I could drop compaction entirely and just skip flagged entries, but then later turns would keep walking dead entries without limit. Compacting on a ratio keeps both costs in check. Each match now bumps the counter instead of setting a flag. The counter goes down when the outer loop reaches a flagged entry, which it then skips without resetting the scorer or calling the sink. It is reset to zero after a compaction.

Every scan has to skip flagged entries, and it has to skip them without asking `threshold()`. Otherwise the ThresholdSource would see extra calls compared with today. I'll pull the downward walk into `scanBelow`, which only compares entries where `removed` is zero. `scanFrom` then compares its first position and hands off to `scanBelow`. The final unnarrowed fallback becomes `scanBelow(last)`. The narrowed search in the middle of the turn uses `last` and calls `scanFrom` at positions it picks. It assumes the entry at the end of `present` is a live title, so after each turn I'll pop flagged entries off the back, lowering the counter for each. I still need to look over that middle section to confirm it never lands `scanFrom` on a flagged interior entry. If it can, it needs the same skip. The counter is only correct if `compare` never runs on an already-removed title, or it would count that title twice.

Edge cases follow. The ratio test compares `staleAfterTurn * 4` against `present.size() - i - 1`, and popping keeps that size at least `i + 1`. The zero check avoids a pointless erase when nothing is stale. At the end, entries may still be flagged, so building the result has to filter on `removed`. The reserve subtracts the counter, which should be zero by then because the outer loop has passed every entry.

Tests should pin the same output and order as the eager version on lists with many duplicates, runs of duplicates at the tail, and interleaved duplicates that trigger several compactions. A recording ThresholdSource should show the same number and order of calls as before. The sink should be called once per survivor, in order. An all-duplicates list and a single-title list should round-trip correctly.